Many web pages of the print server put the server's own address in their heading: the title block on configuration, status, update, certificate, IPsec, NAT, wireless and manual pages, plus the "Print Server" heading on the info page. Every page handler reads the connection's stored local address field directly. So there is no single place that decides which address a page heading shows or how it looks, and any rule about it would have to be copied into dozens of handlers. All of these headings should get the address from one common source so they stay consistent.

Today every page handler that draws a heading passes wc->local_address straight to page_title_block. In this file that covers confirm_page, upload_form_start, get_action_update, get_action_update1, get_action_update2 and get_config_ipsec_files. The other page files do the same in config_head, config_page_start, config_start, status_start, the certificate and wireless pages, get_manuals and get_opensrc. get_info does not use page_title_block. It prints the address itself inside an H1 with out_printf and "%s". So the raw field is read in many separate places, and each one depends on the field already holding exactly the text the heading should show.

That is the problem I want to fix. If the heading address ever needs a fallback, a different source, or some formatting, I would have to find and edit every caller, and missing one makes that page's heading differ from the rest. The fix is one accessor, web_local_address(wc). It takes the connection and returns the string to print. Every heading call site then goes through it, and the decision about what to show lives in one function.

The code suggests another approach: change page_title_block so it takes the WebConnection and reads the address itself. I'm not doing that. page_title_block currently takes an HtmlOut and a plain address string, and get_info prints the address with no title block at all, so that change would still leave get_info reading the field directly. An accessor works for both kinds of caller. It also leaves page_title_block's parameters untouched, so the edit at each site is just the fourth argument, plus a line rewrap where a call grows too long (confirm_page and config_start).

Edge cases depend on what the accessor returns. The result goes to "%s" in out_printf and to page_title_block, so it must never be null. If the field can be empty, the accessor has to return something printable, even an empty string. The returned pointer has to stay valid for the whole time the page is being written. Pointing into the connection is fine. A temporary buffer would not be. Some handlers call page_head before page_title_block and some, like get_action_update, open the form first. The accessor takes no part in that ordering, so it should read nothing that page_head changes.

Beyond the files I'm editing, I still need to search for every other reader of local_address. get_manuals formats UI text 77 with the home page's address. That may or may not be the same value and needs a look before I decide whether it should also use the accessor. Anything that still reads the field directly will go out of step with the headings once the accessor does more than return it unchanged. The accessor has to be declared somewhere every page file already includes.

A test should render one page from each group: a confirm page, an upload form, the update pages, IPsec config and status, the jobs status page, the info and NAT pages, and the certificate and wireless pages. For each, it should check that the title block's address equals what web_local_address returns for the same connection. It should also check that the info page's H1 reads "Print Server: " followed by that string. With the field set normally, the output should match what the pages produced before.